The template function library keeps its names, declarations and hints in one table, while the code serving each function is matched to it through a separate parallel enum of ids. Adding or reordering a function can quietly desync the two. Each library entry should carry its own implementation, and dispatching by an index past the end of the library should give 0, just as an unknown name does.

Today the library is a std::vector of TTemplateFunction holding name, declaration and hint, and a TFunctionId enum (fnAddResult through fnAnsiFastSameText, then fnCount) has to line up with that vector's order. Nothing but care keeps them aligned. The dispatch that turns an id into code probably keys off those enum values. I considered checking that fnCount equals the table size, but that still leaves the order unchecked. A cleaner fix is to give TTemplateFunction a handler function pointer taking const TScriptArgs&, so the table itself says which code serves each name and the enum can go. With the table fixed and constant, TemplateFunctions() can return a std::span over it instead of a vector reference.

The dispatcher still turns a handler's failures into script errors and still answers 0 for unknown names. Dispatching by position has one new edge: an index at or past the end must not read outside the table. The tests should require that every entry has a non-null handler, naming the entry on failure, and that calling with TemplateFunctions().size() returns integer 0. The existing tests on declarations and hints must still pass unchanged.